The axis code depends directly on the concrete chart panel and on the series classes. To decide its automatic label style, to measure its widest text label and to tell whether its scale holds dates, it walks the chart's series list itself. Because of this, an axis cannot be built, reused or tested without pulling in the whole axis panel and series layer. These layers should be untangled so that an axis only needs an abstract owner. Every label style, label width and date-time result must stay exactly as it is today.

At present `TCustomChartAxis` keeps a `TCustomAxisPanel*`, and its label-measuring file includes both the axis panel header and the series header. `EffectiveLabelStyle` returns `labelStyle_` unless it is `talAuto`. In that case it loops over `chart_->SeriesList()`. A depth axis defaults to `talText` and switches to `talValue` if any active series has Z values. Any other axis becomes `talValue` once an active series sits on it. It becomes `talText` if that series' mandatory list lines up with the axis orientation and its first point carries a non-empty label. `WidestLabel` for `talMark`/`talText` loops the same way to measure every point label. `RefreshScaleIsDateTime` in the other translation unit does the same to pick X or Y `DateTime()`. So the axis knows the series type's internals, and that is the coupling I want to remove.

One option is a thin accessor that returns the series list from an owner interface. That would still make the axis include the series header and reach into `TChartSeries`. I would rather move the three queries themselves onto the owner. The axis asks "what automatic style do I get", "which date-time flag applies to me" and "visit every point label on me". The owner, now `TCustomAxisPanel`, answers from its own `seriesList_`. The visitor uses a `std::function` taking the label string. `WidestLabel` keeps splitting each label into lines and measuring each line with `Canvas().TextWidth`. The axis then only includes its own header and label formatting. The panel's implementations must use the axis's public getters (`DepthRole()`, `IsHorizontal()`) in place of private fields, and pass `&axis` to `IsOnAxis`.

Behaviour must carry over exactly. The early returns stay the same: `talValue` on the first Z-valued active series for a depth axis, and `talText` on the first applicable series with a non-empty first label. The fallback is still `talNone` when no active series is on the axis. A series with zero points must not index `LabelAt(0)`. The date-time check still stops at the first active series on the axis, and returns false when there is none. Label visiting still skips inactive or off-axis series. Inside `ExtraDigitsToTellApart` I am only rewrapping the comparison chain, and its conditions stay as they are. Elsewhere the axis and title constructors and `ParentChart()` take the owner type. The panel derives from the series owner, and the overridden accessors are marked `override`. `SelectFont` leaves the panel, and I still need to check where its callers should now get it from.

Tests should pin down the automatic style in each case. That means a depth axis with and without Z values, a horizontal axis fed by a labelled series versus an unlabelled one, a series whose mandatory list is not Y, and no series at all. Widest label should match the longest line across multi-line labels from several active series, ignoring inactive ones. The date-time flag should follow the first attached series for both orientations.